When a combined check in the main window test fails, the report doesn't say which part failed. A width, a height, the tabula view size, or one of a page's two scroll bars could be the culprit. Failures on a small screen should point straight at the broken condition, so layout regressions can be diagnosed without rerunning under a debugger.

Today the window test packs several conditions into single QVERIFY and QVERIFY2 calls joined with &&. One checks that the form fits within 1366 wide and 700 high. One checks that tabulaView() is at least 542 by 450. For each tab, one checks that both scroll bar maximums are zero. When such a check fails, Qt prints the whole expression and says only that it was false, so I can't tell which half broke. For the pages, the tab name message doesn't say whether the horizontal or vertical bar appeared. I'll split each conjunction into one assertion per condition. Each page check keeps qPrintable(Pages()->tabText(i)) as its message so the tab is still named. Since QVERIFY returns on the first failure, the order of conditions is kept.

I considered QCOMPARE for the scroll bar maximums, which would also print the actual value. But keeping QVERIFY2 keeps the tab name, and QCOMPARE can't carry a message. The same splitting applies in the other test files. There, count checks become QCOMPARE and pointer or optional checks come before any dereference. That way a null box or an empty result fails cleanly instead of crashing. Test behaviour is otherwise unchanged. Only the diagnostics improve.